The end-to-end test for the shipped sample clips builds against the old process launcher. That launcher is going away, because the converter now runs as a child process whose end arrives through the event loop. The test should still make its clips and convert every shipped sample through the real form. It should wait for the run to finish before it checks for the "Done." message and the output files. The ffmpeg call that makes the clips should use the program's own converter arguments rather than a second hand-written copy.

Today the test makes its input clips by starting ffmpeg itself with `-i input -r 29.97 -y output`, an argument list typed out separately from whatever the program runs. The main test wires `PosixProcessLauncher` into `Services`. It builds the sample snapshot through `SampleFiles(form.context())`, counts rows with `form.list()`, and calls `PushButton2_Click`. It then reads the last dialog message straight away, which only works if the click returns after the whole run is over. With the child-process service the run probably ends later, from the event loop, so reading the result at once would race the converter.

I am putting `PosixChildProcess` where the launcher was in `Services`. After the click, a `QSignalSpy` on `form.conversion()`'s `ConversionRun::runEnded` waits up to 300000 ms, and the checks come after it. I wait on that signal rather than pumping events with a deadline, as the process-runner test does, because the signal is exactly the point the form reports the run as finished. A wait that times out fails cleanly instead of leaving a half-checked state. The spy has to be set up before the click, in case the end is emitted early, for example when nothing starts.

The clip generator now takes its program and arguments from `MakeConverterCommand`, probably so the fixtures match what the converter itself does. That needs the convertercommand header. The queue count and sample snapshot go through `form.queue()` and `form.samples()`, which matches how the other end-to-end files now reach the form. What the test should pin down stays the same: each shipped sample is queued, "Done." is the final message, and every output exists in the chosen format.